The HART-IP client does not recover when its server goes away and comes back, for example after a restart on the same port. Once a request fails, or the server no longer knows our session, every later request keeps failing. A silent or broken connection, or an unanswered keep-alive, should end the session and its connection, so the next call reaches the server afresh. A request the server rejects only because it holds no session for us should be retried once on a new session. A request that is empty or too long should raise a LinkError, as other link failures do, and should leave the session untouched.

Today `Transact` calls `EnsureSession`, which opens a session only when `sessionOpen` is false, then checks idle time against `grantedMs`. After that it encodes and exchanges the PDU inline. When `Exchange` gets no answer, `Transact` returns false and leaves `sessionOpen` set and the socket open. A LinkError from `Fail` leaves things just as they were. `Reopen` clears `sessionOpen` and closes only the TCP socket; the UDP socket stays open. Bad request sizes and an over-long encoding throw `std::invalid_argument` rather than a LinkError.

This is why a restart breaks the client. Over TCP, the old socket is dead but we still think the session is open, so every request fails on it. Over UDP, the restarted server answers with an Error whose code is `SessionClosed`, and we turn that into a plain `Fail`, again and again. A late reply on a kept socket could also be taken as the answer to a later request. So the rule I want is that any failure drops the session and the connection.

I'll add one `Drop` that closes both sockets, resets the receive buffer and clears `sessionOpen`. For UDP with a live session it first sends a best-effort SessionClose, because closing a UDP socket tells the server nothing and its session slot would stay taken until the timer ran out. `Open`, `Reopen`, `Close`, the public `KeepAlive` and `Transact` all route failures through `Drop`. Moving the PDU work into an `Impl::Pdu` helper keeps the retry readable. When `Exchange` goes unanswered, `Pdu` drops the session and returns false, which still reports "no answer" without throwing. A `kNoDeviceReply` status keeps the session, since the server answered.

For the UDP case I'll detect the no-session Error in the reply check and throw a private `SessionUnknown` derived from LinkError. The outer catch still treats it as a link failure. `Transact` catches it once: if `EnsureSession` had just opened the session, the refusal is final and goes out. Otherwise I clear `sessionOpen` before `Reopen`, since there is nothing left to close, and send the request again. The retry is only valid because the server ran nothing, so I keep it to this one error code and don't retry on silence. For TCP, a server that closed the connection while we were idle can be found cheaply: `HungUp` does a non-blocking one-byte `message_peek`. A would-block result means the connection is fine; an error or zero bytes means it is closed, so `EnsureSession` reopens first. The retry check in `Transact` is why `EnsureSession` now returns whether it opened the session.

Edge cases. The size check stays outside the try, so an empty or over-long request becomes a LinkError through `Fail` without calling `Drop`. The message now names the limit, `kMaxPduFrame`, and the size actually given. `EncodeRequest` also reports overflow through `Fail`, which lets me drop `<stdexcept>`. The SessionClose inside `Drop` swallows every exception, so `Drop` stays noexcept. `Close` keeps its TCP shutdown and then hands off to `Drop`. I still need to check that the earlier part of `Close` clears `sessionOpen`, so that UDP doesn't send a second SessionClose.

The header comments on `Transact` and `KeepAlive` should describe this failure rule and the single retry. For tests, I want a server stopped and restarted on the same port. There should be one case with no request while it is down and one where a request fails while it is down. In both, the next two requests must succeed, reach the device exactly twice in total, and use one session. Another test should send an empty request and over-long ones, expect a LinkError carrying the client's prefix, and trace the sent message ids to confirm the session is neither closed nor reopened.